Loading a saved document looks up every operation id through the per-actor sorted index and a binary search. That is costly for large documents in which one actor has thousands of densely numbered ops. I want loading to resolve ids faster for such actors. Actors with only a few ops scattered over a wide counter range must still load correctly. Loading and saving back must give identical bytes, including implicit deletes. A document whose stored heads don't match its changes' hashes must still be refused, and tests should cover both cases.

Today `finish_document_load` sorts each actor's `ops_by_actor` vector if it is not already sorted. It rejects adjacent equal counters as "two operations share an id". It then resolves every insert key and every successor id through `s.find_op`, which is a binary search. Because a document stores ops in document order rather than by counter, every actor's index may need sorting, and every reference costs a log-time search. With thousands of changes from one actor, that adds up on every load.

Most actors' counters are close to contiguous. A direct table indexed by counter minus the actor's lowest counter gives O(1) lookup and needs no sort at all. Duplicate detection also comes for free: filling a slot that is already occupied is the same error. First I record, for each actor, the lowest counter, the highest counter and a count, covering both its ops and the successor ids that name it. Successor ids have to be included because a delete's id has no op, yet it still falls inside the actor's range. An actor gets a table only when hi minus lo is below cnt times 4 plus 1024. Otherwise it keeps the sort-and-search path. This way a sparse actor, such as one whose two ops sit far apart across another actor's history, cannot allocate a huge mostly-empty table. I prefer this hybrid over building a hash map for every actor. A hash map would hash every op and cost more memory, while the fallback path already exists and is correct.

There are edge cases to handle. A lookup outside [lo, hi] must return kNone without indexing the table. An actor with no ops or successor ids gets no table. An insert key must resolve to an op with index below `loaded`, the count of loaded ops, because deletes may later be appended past that point. The successor loop still needs implied deletes. For sparse actors those stay in the `del_ops` hash map. For dense actors the table slot can likely hold the delete directly, so the rest of the successor handling needs a careful look to keep delete creation and `touched_actors` bookkeeping consistent.

The tests should pin down the mixed case. Actor aaaa makes a few ops, actor bbbb makes 3000 single-splice changes with some deletions, and then aaaa edits again. After load, the text, heads and change count must match, and saving again must reproduce the exact bytes. A new splice must also span both actors' elements and replay onto a fresh replica. That shows the resolved keys are right and not merely that the text matches.

I also want a guard that faster loading doesn't skip verification. Heads are the only hashes a document stores, so I will take a fixture, walk past the actor table with a small ULEB reader, flip a bit in the last byte of the first head and rebuild the chunk. Loading that chunk must fail with a message containing "heads do not match".